The area, number and collector views are set up by hand in several places: the main window, the report, tests, a benchmark and the crash helper. The numbers' master link, the link fields and the sort order are copied each time, and the copies have already drifted apart. We want one shared way to open these views for a given window, so every user gets the same linked, opened set.

Right now the TForm2 constructor creates Table1 (Areas), Table2 (Numbers, ordered by Land, Stamoplysning, Nummer, Type, Tæller) and Table3 (Collector). It links Table2 to Table1 on Land/Stamoplysning against National ID/Beskrivelse, then opens all three. Report, the tests and the crash helper each repeat this wiring with slightly different orders. I am moving it into a CollectionViews object built from the database plus a CollectionWindow value. TForm2 asks for the MainWindow variant with `this` as parent, and the other callers switch at the same time. A window kind is better than passing field lists around, because which ordering belongs to which screen then lives in one place.

The views here are a local const object, yet Table1..3 keep pointers into it. Those pointers are only safe if CollectionViews hands out views parented to the QObject I pass, so they live as long as the form. I need to check that, and that areas() and the other accessors give non-const references from a const object. Table1/2/3 used to have their object names set, so I need to confirm the new class still sets them if anything looks them up. The constructor must still throw when a table cannot be opened, which ends start-up. A test should check that Numbers follows the current area and uses the main-window order.